On vfat storage, the self-updater's swap of the new binary into place does not survive a power cut. A plain rename followed by a directory flush can be lost, so the device reboots into inconsistent state. The updater and its interrupted-update repair paths should make the swap durable on vfat. Where durability cannot be confirmed, they should report that rather than claim success.

Right now install_two_pins, and both branches of repair_interrupted_update, use rename(staged, cur) or rename(staged, prev) and then call sync_parent_of on the destination. On vfat, that directory flush does not make the rename stick across a power loss, so "success" means little. I want one helper, rename_durable, that does whatever vfat needs. It returns a three-way outcome: failed, ok, or done but unconfirmed. That way the callers stop pairing rename with sync_parent_of by hand. I prefer this to just adding more syncs at each call site, because the vfat-specific steps then live in one place and the three callers can't drift apart.

In install_two_pins, a DUR_FAILED result still goes to undo_pins and returns "swap rename failed". Any other non-OK result returns the existing "durability unconfirmed" messages, which differ by whether a previous binary was present, just as the old sync failure did. The repair paths already ignored the sync result, so they should treat only DUR_FAILED as failure and log success otherwise. The comment in install_two_pins notes that "svkmgr.new" keeps the pin if the rename is lost, and that should still hold. The helper itself, plus the type and constants, still need writing elsewhere. A test should cover the three outcomes in each caller: failure leaves svkmgr.new and undoes the pins, and unconfirmed returns the right message for the present and absent cases.